Pressing Tab on the loan sheet moves focus in an order that does not match how the form reads. Focus should go from the purchase price to the payments grid beside it, then down the left column: down payment, maximum and minimum term, minimum then maximum interest rate, and finally the two buttons "Raten anzeigen" and "Tilgungsplan anzeigen". Keyboard users fill this form top to bottom, so focus that jumps around makes it slow and confusing to use. The other loan-style sheet needs the same fix.

In LoanSheet::CreateControls nothing sets a tab order. Focus probably follows Qt's default, which is the order the focusable widgets were created in. Several controls sit inside frames and the grid stands beside the price field, so creation order does not match the visual layout. Reordering the constructors to fix this would be fragile and would mix layout code with focus rules. I would rather state the order once, after all the connects, where every control already exists. While I am in that area I also join the two RateList constructors for comIntrMin_ and comIntrMax_ onto one line each and put them after both labels. Min still comes before Max, and labels take no focus, so this part is only tidying.

I could chain QWidget::setTabOrder pair by pair. But ZinsSheet has the same need, with its own list that includes cmdEcalcPmts_ and no down-payment field. So I am adding a small free function in the zolt namespace. It takes an initializer_list of widgets and links each one to the next. It goes next to the other shared form helpers, its header gets an include for initializer_list, and both sheets call it with a list in reading order. It assumes every pointer is non-null and every widget is in the same window. That holds here, because all of them are created earlier in the same function. Controls inside frmIntr_ still take part, because setTabOrder works across child widgets of the same window.

Whether SheetGrid handles Tab itself while it has focus still needs a look, since that would stop focus from moving past the grid. A test should build the sheet and walk nextInFocusChain, or send Tab key events, starting from txtPurchTotl_. It should check that focus visits grdPayments_, txtDwnPay_, txtLenMax_, txtLenMin_, comIntrMin_, comIntrMax_, cmdCalcPmts_ and cmdCalcAmort_ in that order.